Code that links the KvzDbl tables library cannot get that library's own add-on interface directly. The batch library exports an entry with the same name, `_VandrelAddOn_`, so tests, benchmarks and the demo either resolve the wrong one or fall back to dlopen/dladdr tricks. A plain, unambiguous way to get KvzDbl's add-on is wanted.

Today the library's only way out is the exported `_VandrelAddOn_`, which returns a new `AddOnInterface`. Other add-on libraries export a symbol with the same name. A test or benchmark linking several of them binds a plain reference to whichever comes first. That is why the callers resort to workarounds. The benchmarks `dlopen("libKvzDbl.so", RTLD_NOLOAD)` and `dlsym` it. The test fixture uses `dladdr` on `AfxGetKvzDblInfo` to find the right module. One test uses an `AddOnOf` helper. The demo declares `extern "C" _VandrelAddOn_` and hopes it binds to KvzDbl.

I'll move the body into an ordinary C++ function, `KvzDblAddOnInterface`, declared in a new `KvzDblInterface.h`. The existing `_VandrelAddOn_` stays as the plugin entry and just forwards to it, so the loader keeps working. This is simpler than making the dlsym lookups more robust: a C++-linkage name unique to this library cannot clash. Every caller switches to the new function, drops the dl* includes and handles, and drops the `dlclose` at shutdown. A test should check that the result is non-null and that `AOI_RegisterTables` succeeds even when the batch library is linked too.